Today a file reached through an Include line is read as if it began from nothing: it does not get the variables or the comment character that were in effect at that Include line. As a result its conditions, expansions and comments can be read wrongly. An included file should start from the state of the line that names it, the way the tosser reads it.

Right now the file reader's read takes a name, an onOpened callback, a FileRead and isMain, and the free openFile a name, an onOpened callback and isMain, and nothing more. That means an included file has no means of learning where it was named from. readDocumentFile is getting an includedFrom Origin, and the document's beginFile is getting a start LineState, which it can look up with stateAt for an Include line. So the reader needs to pass that Origin along. I am adding a defaulted const Origin &from to both read and openFile. Because it is defaulted, files the user opens, and any existing callers, keep their current behaviour. An empty Origin means the file starts from the default state.

I am passing the Origin rather than a LineState because the document records the state at each Include line during the read, and the Origin is what the include walk already has in hand. Edge cases to cover: an Include that sits inside a condition, and a CommentChar change made before the Include. The caller that walks includes, probably near walkIncludes, still has to pass the line. Tests should pin down two things. First, an included file sees a variable set before its Include. Second, it honours a changed comment character.